Nothing today shows the machine's watched applications over the web, and applications cannot send heartbeats over HTTP. A web service is wanted that serves metrics, a live status page and HTTP heartbeats. An administrator must be able to set its listen address and HTTPS certificate and key in the registry, so that it runs as a service with no command-line flags.

This header holds the registry value names under the TOLVAR key, for example MqttPrefix, MachineName, RestartCommand and TestHost, each a constexpr string with a comment on what it holds. The new tolvar-web program runs as a service, so its command-line flags are not always there to configure it. Its help text says it falls back to registry values named WebListen, WebTlsCert and WebTlsKey, and then to plain HTTP on 127.0.0.1:8090. Those names should live here beside the others rather than as literals in the program, so every reader uses the same spelling.

I am adding three constants with one shared comment: an ADDRESS:PORT value and two PEM file paths, with the default noted. Some edge cases belong to the program, not to this header. A certificate may be set without its key, and an empty value probably needs to count as missing. A test of tolvar-web should check that the command-line flags override the registry values and that the registry values override the default.